The benchmark runner only measures the document and settings-model areas. The knowledge layer (such as the health check over a large settings file) and the store have no timings, so slowdowns there go unnoticed. Both should be runnable from the same tool, alone or together through the existing repeatable area option, and listed in its help text. They should not need the GUI build.

Today main declares benchDocument and, only when VARNEL_BENCH_GUI is defined, benchModel. It runs each one for which vrn::bench::wanted says yes. The help for the "only" option lists just "document, model". I add declarations for benchKnowledge and benchStore next to benchDocument, outside the GUI guard, because neither needs widgets. I call them after the document pass, each behind its own wanted check with the area names "knowledge" and "store". The help string then names all four areas. It gets long enough that I split the literal over two lines. The bodies of the two benches live in their own source files, which the bench build target probably has to pick up. That still needs a look.

The anonymous-namespace helper wantsArea is only there to decide, before the application object exists, whether any requested area needs widgets. It is probably used only in the GUI build. If I build without VARNEL_BENCH_GUI, it would sit unused and draw a warning. So I put the whole anonymous namespace inside the same guard rather than delete the helper or mark it unused. To check the result, run the tool with "--only knowledge", with "--only store", and with both together, plus "--quick", in both a GUI and a non-GUI build. The non-GUI build should compile without the unused-function warning.